When the slave process hands focus back to the master's window, the log only mentions failures. A successful switch leaves no trace, so you cannot tell whether the window manager was merely asked to activate the window or whether the window was raised and focused directly. Every outcome should be logged distinctly.

In IPCFocusTransfererSlave::GiveFocusToParent, the result of Platform::SwitchToWindow is checked with an if/else chain that warns only on NoDisplay and Failed. The Requested and Focused outcomes fall through silently. Those two mean different things: Requested is only a request to the window manager to activate the window, while Focused means we raised the window and gave it input focus ourselves. When focus hand-off misbehaves, I need to know which of them happened.

I'm replacing the chain with a switch that covers all four enumerators, logging INFO for the two successes and keeping the existing warnings unchanged. I prefer a switch with no default over adding more else-ifs because the compiler can then warn if WindowSwitchResult grows a new value. A test should check that each outcome yields its own distinct message and that the warning texts stay as they are. Reading the report file back as a QStringList probably makes those message comparisons easier.